Several test files install a fake clock by hand with plat::SetClock and clear it with plat::SetClock(nullptr) at the end. If an assertion fails or returns early before that final call, the fake clock stays installed and later tests run against the wrong time. Clock overrides in tests should always be undone, however a test ends.

In the Programme test FieldsCategoryAndPlaceholders, a plat::FakeClock is built at start + 60 and installed with plat::SetClock(&clock). The test checks IsOnNow, IsOld and GetTimeSummary, advances the clock by 95 minutes, checks again, and only then calls plat::SetClock(nullptr). These are EXPECT checks, so they do not leave the test early. The risk is structural: any ASSERT or early return added inside that stretch would leave a pointer to a dead stack object installed as the global clock. The other test files have the same pattern, and some also hand-roll their scratch folders, which can leak too. So I am moving all of them to small RAII helpers under tests/support. In this file I need CScopedFakeClock from ScopedFakeClock.h.

I wrap the clock section in its own block so the override ends before the shortGap placeholder checks, as it does now. The helper has to expose Advance, and elsewhere SetNowMicros, so the existing calls keep working. The assertions stay the same. What they must still pin down is that the film counts as on now with "1 hour and 34 minutes left", and as old and no longer on after the advance.